When the desktop shell saves an export from the page as a download, the page learns only of success. If the download fails, the page hears nothing. That covers the Downloads folder not being creatable, a file name that can't be turned into a URI, and WebKit failing partway. An export then has nothing to wait on for a definite outcome, and the user is never told why nothing appeared. The page should be told in every case, saved or failed, with a reason that names the real cause. It should also be able to tell that it is running under a shell that reports this.

At the moment `on_download_finished` is the only thing that talks to the page. It builds a `harborlite-download-saved` CustomEvent carrying the local path and evaluates it in the download's web view. `on_download_failed` only sets the `kDownloadFailed` marker so that the "finished" signal, which also fires after a failure, stays silent. There are also several places where it just returns: no web view, no destination, or `g_filename_from_uri` giving null. So every failure path is silent, and a page awaiting the export waits forever or has to guess with a timeout.

The failures also start in different places. In `decide_download_destination`, when `make_directories` throws an `AppError`, the code swallows it and lets WebKit fail on its own. WebKit's message then names the file, not the folder that couldn't be made, which points the user the wrong way. The better route is to cancel the download right there. Before cancelling, I store the shell's own reason on the download object with `g_object_set_data_full`, using a `g_strdup` of `error.text()` freed by `g_free`. I do the same with a fixed phrase when `g_filename_to_uri` fails. Cancelling should drive WebKit through "failed", so the failed handler can prefer the stored refusal. Failing that it uses the `GError` message, and failing both a generic text. That puts every failure report in one handler instead of sending events from the destination decision. It still needs a check that a cancel in decide-destination really does emit "failed" on this WebKit version.

To avoid writing the script twice, I pull the event dispatch into a small helper. It takes the event name and a detail string, and JSON-escapes both through `Json(...).dump()` so quotes or odd bytes in paths and messages can't break the script. If the download has no web view, it quietly does nothing, since there is no page to tell. In `on_download_finished`, a missing destination or an unconvertible URI becomes a failure event saying the saved file's place is unknown. The alternative would be dropping it, but the page has to hear one outcome per download.

The page also has to know whether to wait at all. A browser build, or anything without this shell, never sends these events, so waiting there would hang. I inject a user script at document start, top frame only, that sets `window.harborliteShell.reportsDownloads = true`. The page's export waits only where that flag is set. The page-side listener for `harborlite-download-failed` and the waiting logic have to change along with this. That lives in the frontend, and I still need to look there.

Edge cases I'm thinking about: "finished" after "failed" must stay quiet, so the `kDownloadFailed` check remains first. A user cancel from WebKit also comes through "failed", and reporting that as a failure is acceptable. The refusal string is owned by the object and freed with it, so the handler only borrows it.

For tests, this is GTK/WebKit glue and hard to unit-test. If a harness exists, it should pin these down: a folder that can't be created yields exactly one `harborlite-download-failed` whose detail is the `AppError` text and not WebKit's. A normal save yields exactly one `harborlite-download-saved` with the real, possibly renumbered, path. No download ever yields both events.